Several servers that share one temporary folder also share its log folder. When they start at the same moment, their numbered log files can collide, so one file ends up holding lines from two servers and a server's file may not begin with its own heading. Each server should write only into files it created itself. The first of those files should begin with that server's heading line (listening port, process id, instrument folder). That keeps every log readable on its own.

Today HeadedFileBackend wraps Boost's text_file_backend. Its file name pattern is programName_%Y%m%d_%5N.log, it opens with open_mode out, and it has a file collector. scan_for_files moves the counter past the highest number already in the folder. An open handler (beginFile) writes the latest heading into each new file unless the record being written is the heading itself, which writingHeading_ tracks. Two processes that scan the same folder at the same instant probably pick the same next number and both open that file with plain out mode. Lines then interleave, or one run's heading is lost. The backend gives me no way to claim a file name exclusively, and adding locks or append mode around it would still leave numbering in Boost's hands. So I hand numbering, rotation and the size and free-space limits to our own LogFiles, built with a Limits of kRotationSize, kMaxCollectedSize and kMinFreeSpace. It owns the files it creates.

The backend then only needs makeRoomFor(size), which answers none, opened or something else, and writeLine. A single write(line, heading) helper replaces the open handler. It drops the line on none, and on opened it first writes the stored heading, unless this line is the heading. Held records shrink to plain strings, since nothing needs the record_view any more. flush becomes empty because every line is written through, and the Boost file includes go. The test helper gains a way to launch servers with a shared TMPDIR. A test starts six at once and checks that each serving server's heading is the first line of exactly one file. It also checks that no file holds "Listening port" twice. Servers that lose their port to a parallel test are skipped.